Every front-end command handler takes a bare CommandContext. Each one fetches the app data and pulls its named arguments out by hand, with the same error checks repeated every time. Handlers should get typed parameters instead, so the decoding lives in one place and the signatures show what each command expects.

Today page_msg and sync_messages in this header are thin wrappers. Each calls ctx.app_data(), then ctx.arg<T>("param"), returns Err on either failure, and only then does the real work. page_msg forwards straight to run_page_msg. sync_messages calls sync_user_messages with the service's message_sync state and maps the result to null or the error text. The argument name and type are recorded only in a trailing comment, so nothing checks them.

Since the registry can now bind a function together with typed argument descriptors, page_msg has no reason to exist: I register run_page_msg directly with arg<model::CursorPageMessageParam, "param"> and drop its declaration. sync_messages keeps a wrapper because it still needs ctx.services() and has to translate the result. It takes AppData, the optional param and the context. The header comment should say what it does rather than list arguments. A test should pin down that a missing "param" still decodes as nullopt, and that a malformed one still replies with an error.